The medicine master-data functions (medikamentauswahl, medikamentpruefen, medikamentspeichern) each take a Datenbank& parameter that every caller has to pass along. The rest of the master-data code, such as the keyword functions and the shared save and delete helpers, is moving to the one application-wide database. The medicine module should follow, so its signatures drop the database argument. Its duplicate check should also come from the shared core master-list helpers rather than the provisional module. Behaviour, validation messages and the checks performed stay the same.

Right now each medicine function receives a Datenbank& and threads it through. medikamentauswahl queries the distinct values of Behandlungsart or Verabreichungsart with db.abfrage. medikamentpruefen calls stammwertvorhanden(db, …) from masterdata/vorlaeufig.h to find a duplicate Medikament. medikamentspeichern hands db to datensatzspeichern. The shared helpers in prozeduren now take no database; they call datenbank() themselves. The keyword module has been converted the same way. So the medicine code no longer matches what it calls, and it would not compile against the new datensatzspeichern signature.

I'll drop the Datenbank& parameter from all three functions and from their declarations in the header. I'll include core/globals.h for datenbank() and use datenbank().abfrage for the pick list. The duplicate check moves to stammdatenvorhanden in core/stammlisten.h, which replaces the include of masterdata/vorlaeufig.h. I'm keeping the field whitelist in medikamentauswahl exactly as it is, since the field name is pasted into SQL. I'm also keeping the reason strings untouched, including the existing "eingegen" typo, because changing text is out of scope. The eigeneid semantics (0 for a new row) carry over to stammdatenvorhanden unchanged. I'm assuming it excludes that row the same way stammwertvorhanden did, and that needs a quick look.

Every caller of these three functions, probably the medicine entry window and any tests, has to stop passing a database. A test should run against the global database and check three things. An empty name and a zero Menge produce their reasons in order. A name that exists on another row is reported as a duplicate, but not when eigeneid is that row's own ID. An unknown field in medikamentauswahl still throws DatenbankFehler.